We want to record scripted plays of the real game on a fixed seed and compare them against a stored record. For that, tests need to learn what text is drawn, and they need to learn it once per printed string. Today a string reaches the screen as glyphs, accent marks, a cached entry, or two halves for wide cached text, and none of these tell anyone what was printed. A test should see each printed string once, together with where and in what colour it was drawn and whether it was the shadow pass.

At present, FontQuad::printMeasured sets up the `at` renderable with the parent's colour and the measured position. It then takes one of two paths. If the text is cached and at least as wide as CACHE_TEXTURE_SIZE, it calls printHalves and returns early. Otherwise it draws the accents and then either draws a cache entry or calls printGlyphs. printShadow reuses print with a shifted position and the shadow colour, so nothing marks that pass as a shadow.

I plan to tell the engine's observer, pKiv->pObserver, about the whole text once it is positioned. It is null in the program and set by tests. The sub-draws may go through renderables whose render() reports skins to the same observer, so I detach the observer for the duration of the text and restore it afterwards. The early return for the halves path would skip that restore. I therefore fold the two paths into an if/else so that a single exit puts the observer back. printHalves probably goes back through print for each half, which could report the text again, and detaching the observer covers that as well. For the shadow, printShadow sets a member flag around its call to print, and the observer receives that flag. The class header needs the new bool, and the file needs KivObserver.h.

A test should print a short string, a cached string and a string as wide as the cache texture, with and without a shadow. It should check that each produces exactly one text event, with the right string, position, colour and shadow flag, and no skin events from glyphs. It should also check that the observer is in place again afterwards.